Code in the lower engine layers has nowhere to send its log lines, because the run log lives in the filesystem layer above them. Those layers' messages should land in the same run log file as everything else once that log exists, so problems there show up.

Today CLogFile implements only ILogFile, and the lower common layers cannot call into the filesystem layer. Their messages never reach the run log. The log file also includes the startup header, although all it seems to need from startup is the module name. That name is stored in the startup state and read back through GetModuleName, which ties base code to startup.

My plan is to have the common layer declare IEngineLog and expose Common::SetEngineLog, and to have CLogFile also implement that interface. WriteEngineLogMessage forwards to Log with a "%s" format. It uses "%s" and not the raw text as the format so that a stray percent sign in a message cannot be read as a specifier. A null message is written as an empty string. ILogFile_GetInstance registers the instance right after OpenRunFile, and the instance is never destroyed, so the pointer stays valid through process exit.

The module name moves into base code. EngineInitialize then calls StoreModuleName and raises EngineFatalError when the name does not fit. Dump-file naming switches to GetModuleName. The include of the startup header goes away in favour of the base ModuleName header.

Lines sent before the log instance exists are probably dropped. Someone should check what SetEngineLog does before registration and what happens if it is called twice.

Tests should pin down three things: an engine message ends up in the run file at its level, a message containing a percent sign comes through literally, and a null message gives an empty line.